When a breakpoint is set on the opening "{" of main, gdb actually places it on main's first statement. PELIX still marks the "{" line, so the mark is not where the program stops. Pressing Ctrl+F8 on either line does not reliably remove it, and a stale entry can stay in the session file. Separately, a saved breakpoint whose condition gdb cannot parse is set without its condition, so the program stops there every time. The mark should follow the line gdb chose and toggle off there. A refused condition should be reported in gdb's words, and the program should not stop at it. End-to-end tests should cover both cases.

The engine side now follows gdb's breakpoint-modified and breakpoint-deleted notifications, and it has a message for a refused condition. What is still missing is proof through the real terminal that the user sees the right thing. This test file drives PELIX in tmux. `launch` builds a `TmuxSession` for the program in the test directory and then waits until the program's ".c" file name appears and the screen is stable. Several tests do not call `launch` and instead build the same session by hand, repeating the options and command string each time.

The refused-condition case cannot use `launch`. It starts with a message box from the session file before the source is on screen, so waiting for the ".c" name first is wrong. I will split out an `open` helper that only starts PELIX with the given arguments and waits for nothing. `launch` will call it, and the tests that repeat the construction will use it too. This keeps the command and working directory in one place. The tests for the world-writable session file, the many-breakpoints progress window, the session file in a subdirectory and the missing program all become single calls.

The moved-breakpoint case needs to check the colour of the "{" row, and `waitForBackground` looks a line up by its text. A lone "{" appears on many rows, so text cannot tell them apart. I will find the row as the one after "int main(int argc, char **argv)" and read the background of a cell on that row. Rather than copying the polling loop, I will make a generic `waitUntil` that takes a condition, polls 100 times with 50ms sleeps as before, and rebuild `waitForBackground` on top of it. `waitForRowBackground` will then be a one-line condition. This needs <functional> for `std::function`.

The first test puts the cursor on line 10, main's "{", and presses Ctrl+F8. The mark should land red on "char line[64]" while the "{" row stays blue. Pressing Ctrl+F8 again on the "{" must remove that same breakpoint, because it is the breakpoint belonging to this line. A third press sets it again. Then Ctrl+F9 should stop on "char line[64]", shown cyan. Ctrl+F8 there must remove the breakpoint, which is the edge where the stopped line and the breakpoint's line coincide. After Ctrl+F2 both rows should be blue. Alt+X saves the session, and the saved file must contain no "TYPE:", which pins that no stale entry survives.

The second test writes a session file with a line-14 breakpoint whose condition is "total == == 5" and starts with `open`. It expects the message naming "Breakpoint at line 14 in file squares.c:" and gdb's own text, "A syntax error in expression, near `== 5'.". After Enter dismisses the message, the line "total += square(3);" should still be red, because PELIX keeps the entry even though gdb holds nothing. Ctrl+F9 must then run the program through and print "total is 9". That shows it did not stop as if the breakpoint had no condition.

The timing risk is in the polling. Each wait allows about five seconds, which should cover gdb's round trip. The session-file assertion comes only after `waitForExit`, so the file is complete when read.